krn-cmd has no way to report its own version. Running it with --version today is not accepted as a known option. Users and packaging scripts need `krn-cmd --version` to print the program's version and exit successfully, in line with the other KRN tools.

CmdLine::parse walks the arguments and returns false with an empty *error for --help or -h, which main takes as a request for the usage text and exit status ExitOk. Any other unknown option probably falls through to a usage error. The simplest fit is to treat --version the same way as --help: return false with an empty error, and set a showVersion member so main can tell the two apart. In main, the check for showVersion has to come before the plain empty-error branch, or the version request would print usage instead. main then prints "krn-cmd" followed by krn::kVersion and returns ExitOk. This needs the KrnVersion header included there. I could have given parse a tri-state result, but that would break the documented contract in the header, so I am only widening the comment.

The usage text should list --help and --version so users can find them. A test should check that parse with just --version returns false, leaves error empty and sets showVersion. It should also check that --help leaves showVersion false. The simulator's command-line parser probably gets the same treatment, and the front panel's --version output gains the program version.